Adding a line to an order should return the order exactly as it is stored, even after an earlier line was removed. It should not need a second read to get there. The order-command tests should also build cleanly, with no ambiguous-else warning around assertions.

Today `AddItem` inserts the line and then calls `recalcAndReturn`, which reads the whole order back inside its own `atomically` block before computing totals. The order read earlier in the same transaction is already current: the transaction holds the database, and the new line is the highest row. So I can append the item to that order and compute and store totals from it. I will move the totals step out of `recalcAndReturn` into a helper so both paths share it. The service test should check that the returned order's JSON equals the stored order's JSON, both after a removal and on a repeat add.

In the order-command test, the loop over status cases has an unbraced `if (!r)` that wraps a single `EXPECT_EQ`. gtest assertion macros probably expand into if/else constructs, so some compilers may warn about an ambiguous else there. Adding braces makes it unambiguous. The assertions and the message "geçersiz kalem durumu" stay the same.